Saving the basket (cestas) configuration from the enceste configuration form shows only a generic "could not save" message when it fails. The database's own explanation is lost. The user should see the actual database error text alongside the message, so the failure can be understood and reported.

Today `modificar()` treats `GuardarConfiguracionCestas` as returning a boolean. When it returns false, the form shows a fixed critical message and stops. `GuardarConfiguracionCestas` is probably being changed to report failure by throwing `ErrorBD` and to return nothing. The tests now wrap calls in `QVERIFY_THROWS_NO_EXCEPTION` instead of `QVERIFY`, which fits that. Elsewhere `ErrorBD` exposes `texto()`, so the form can catch it and append the text after a newline to the same message. That is better than keeping a boolean and querying the last error separately. The early return stays, so nothing further runs after a failure.

I still need to check every other caller of `GuardarConfiguracionCestas`, because a stray `if (!...)` will no longer compile. Any other exception type would pass through uncaught, and I need to confirm that is acceptable. A test should show that a forced save failure produces the critical message with the database text appended, and that a normal save throws nothing.